The precompiled format type is called `util::FormatSpec`, and that name misleads. A "spec" reads like one conversion specification, such as the width and flags of a single `%05lX`. The object actually holds a whole format: its text plus the precompiled steps that the formatter walks. Anyone reading the device modules or the formatter trips over this. The type should be called `util::CompiledFormat`, with the header named to match, and every user should spell it that way: device modules, the formatter, its comments, and the benchmarks. Output and performance must stay exactly as they are.

In this benchmark file, `WideSpec` is an alias for `util::FormatSpec<wchar_t>`. `kModuleFormats` is a constexpr table of ten such objects, the formats the module prints with. `WithModuleFormat` picks one by `i % 10` and calls `f` with it and arguments of the types that format expects: an `unsigned long` hex value, `int`, `unsigned`, or the plain `long` in the default case. The callers' lambdas take `const WideSpec& spec` and forward it to `util::Format` or `util::FormatTo`. For the va_list path, they pass `spec.Text()` to `FormatVaList`.

The naming is the problem. The formatter already has a `Field` for one conversion and a `Step` for a literal run plus a conversion. A type made of text plus a sequence of steps is a compiled format, not a spec. The header comment for `Format`/`FormatTo` already calls these formats "precompiled". Calling the container a spec invites confusion with `Field` whenever someone reads `RunSpec` or `RunAllPlain`.

I will rename the type to `CompiledFormat` and the header to `util/CompiledFormat.h`, and update every user rather than keep the old name around as an alias. A leftover alias would let both spellings live side by side, which is the confusion I want gone. The parameters named `spec` in `FormatTo`, `AppendFormat`, `Format`, `RunAllPlain` and `RunSpec` become `compiled`, so the variable name stops contradicting its type. In the benchmark, the alias becomes `WideFormat` and the lambda parameters become `compiled`. A few lambdas grow past the line limit with the longer names and need rewrapping. That changes layout only. `RunSpec` keeps its function name; that is a separate question, and I leave it.

The other changes follow from the first. The formatter header swaps its include of the old header for the new one, keeping the includes sorted. The comment that refers to `FormatSpec::Step::plain` has to name `CompiledFormat::Step::plain`. The device modules declare static constexpr formats and `TextFormats` tables built with `util::FormatSpec<wchar_t>(...)`, and each of those moves to the new name. Everything is still built in constant expressions, so the renamed type must keep its constexpr constructor, `Text()`, `Size()`, `AllPlain()`, `PlainBound()` and indexing exactly as they are. Any remaining spelling of `FormatSpec` in code will fail the build, which is a good way to catch them, but I still want to search the whole project, including comments and docs.

There is no behavioural edge here, and I want to keep it that way. The dispatch in `WithModuleFormat` still routes each index to the same argument types: cases 2, 6 and 9 fall through to the default and pass `v` as `long`. The va_list benchmarks still hand the raw text to `FormatVaList`. Nothing about buffer sizes, the 64-unit buffers, or the overrun check in `AppendFormat` moves.

For testing, the existing comparison in `RegisterRecordBenchmarks` is the right pin. It formats each module format through `ModuleFormatInto`, through the va_list path, through `ModuleFormat`, and again under `TextBackend::CLibrary`, then checks that they agree. It must pass unchanged, and the formatter's own unit tests should pass without edits beyond the name. Beyond that, a clean build with no trace of the old identifier is the check that the rename is complete.